When a plug-in bundle is missing an image file its editor needs, `aaxhost editor` still produces a snapshot. The missing control just draws as nothing, and no message explains why. The same thing happens in interactive use. Users think the editor or the snapshot is broken. The editor command should warn once on stderr, naming each picture the editor asked for that the bundle lacks, with readable paths. It should stay silent for a complete bundle. Separately, `--snapshot` given a directory should be refused up front.

Right now RunEditor checks the DISPLAY requirement, then loads the module and creates the editor. Later it prints parameters and writes the snapshot. Nothing notices when the plug-in fails to open a resource file. The editor draws a blank area, and the exit status and stderr look clean.

The plug-in may load its pictures as soon as it is created. So I turn on watching for failed file opens before constructing LoadedModule, not just before the snapshot. That relies on the MissingFiles mechanism, with WatchMissingFiles to start it and MissingFiles to collect the paths. I report after the parameter printout and before the snapshot is written, which covers both the snapshot and interactive paths.

The module asks for paths of the form "<binary folder>/../Resources/x". Printed raw, they read badly, so I collapse each "/dir/../" pair. I stop at a leading "/../" or when there is no earlier slash, so I never rewrite a path I can't fold correctly. The message counts the pictures and handles singular versus plural, then lists the paths comma-separated. It is a warning only: the exit status stays 0, since the snapshot is still valid for what was found.

While here, I validate `--snapshot` with the shared RequireOutputName before loading anything. A directory or a trailing slash then fails as a usage error instead of deep inside the snapshot writer.

The test copies the bundle and deletes one resource picture. It expects status 0 and the exact warning text naming the tidied full path. It also checks that the untouched bundle produces empty stderr. Sanitizer builds probably can't hook the file opens, so the test should skip when QV_MISSING_FILES_HOOK is absent.